Replaying a run from a stored frame does not reproduce the first run. The rigid parts' rotation vectors, the rigid-pose flag and the vehicle's steering angle are left as the live run had them, not as they were when the frame was saved. After a restore, the simulation should pick up exactly what it had at that frame, so that replays match the original run and restored scenes behave predictably.

Right now saveToFrameStore writes positions and matter, and it keeps the owner's 0x10 rigid-pose flag in step with that. But impulseTable, the per-part rotation vectors, is never stored. loadFromFrameStore also leaves it alone, and only resetToNatural clears it. The vehicle's steering angle lives in VehicleRec::heading, outside any Jel. So a restored frame gets whatever vectors and heading the last step left, and a replay drifts away from the first run. I will keep a small record per stored frame, keyed by the frame number the slot holds rather than by slot index. The record holds the 32 vectors, two carried words for the heading, and the rigid-pose flag. I take that key because slots get reused, and frames can come in from a file.

A free slot (v ≥ 1 labelled 0) gets no record. When I make a new record, I first drop the ones whose frame no slot still holds, so the list stays small. If a frame has no record, the load zeroes the vectors and words and sets partVecsStale. Then GVApplyPartRotationDrive refits every captured part to the restored shape before it uses the vectors. The vehicle code reads and writes carriedWords[0] around its steering update. It uses the chassis Jel, or else the first live Jel. Outside a step it only captures shapes at time 0. A test should save at some frame, run on, restore, and then check that the vectors, the flag and the heading all match the saved values.